Records are read field by field straight from the stream. Some values, such as internally tagged enums, must first be buffered so the tag can be found before their fields are read. Those buffered fields should follow exactly the same rules as streamed records: unknown keys are skipped, a key seen twice is a duplicate, required fields must be present, and in the array form missing trailing fields fall back to defaults or the array is too short. Error texts must match word for word. Today these rules exist only inside the streaming path and cannot be reused.

Right now `read_fields` holds all the record rules inline, inside the three callbacks it passes to `r.read_record`. The key callback searches `fields` linearly by key and keeps a local `std::uint64_t seen` bitmask. It tells `r.colon_after_key` whether the key is a repeat, skips unknown keys with `r.skip_value()`, and otherwise sets the bit and calls `read_field(k)`. The end-of-object callback goes through the table and fails with "missing field `key`" for the first required field whose bit is unset. The array callback pulls elements with `el.next()`, stops calling `next()` once it returns false, and for each remaining field either accepts its default or calls `fail_too_short`.

None of this can be reached without a `Reader`, and the buffered tagged-enum handler needs it. That handler takes a `Json` value, pulls out the tag, and collects the remaining members or items, so it has to run the same lookup, duplicate and completeness checks over that data. It also has to raise the duplicate error itself, because no `colon_after_key` is involved. Copying the loops into the handler would let the two paths drift apart, most likely in the error text.

I thought about two other options. One is to make `read_fields` generic over its source. But the streaming object form depends on `read_record`'s callback structure and on the duplicate check living inside `colon_after_key`, so a shared template would have to work around both. The other is to print the buffered value back to text and read it again, which throws away the reason it was buffered. What I'll do instead is separate the bookkeeping from where the members come from. A small field-set type owns the table and the bitmask. It provides `find`, which returns a sentinel for unknown keys, along with `seen`, `mark`, `missing` and `check_complete`. `missing` returns a pointer, so a caller can decide for itself how to report a missing field. The array-form loop becomes a template that takes a `next` callable and a `take` callable. The streaming path then calls `el.next()` and `read_field` through it, so its behaviour stays the same.

At the same time I'm moving the message construction into the shared message helpers: `msg::invalid_length`, `msg::elements`, `msg::missing_field` and `msg::duplicate_field`. I'm also adding a `fail_duplicate` that the buffered handler can call. I still need to check that those helpers produce exactly the old strings: "invalid length N, expected <record> with M element(s)", with singular "element" when the count is 1, and "missing field `key`". The buffered handler currently builds its own "in sequence" length message by hand, and that is worth a look later.

There are a few edge cases. The sentinel is `static_cast<std::size_t>(-1)`, so the unknown-key test must compare against it rather than against `fields.size()`. The bitmask is still 64 bits wide, so tables keep the same limit they have today. In the array form, once `next()` returns false it must not be called again. A field with a default past the end is skipped without calling `take`. The first field without a default fails with its own index as the length.

Tests should check that the streamed error messages are unchanged for a missing required field, a repeated key and a short array with and without defaults, and that unknown keys are still skipped. They should also check that the buffered tagged-enum path produces the same duplicate-field and missing-field texts as a record read from the stream.